When a new child window opens in the shared MDI area while that area is still scrolled down from an earlier window, the new window appears part-way scrolled, with its top hidden. A newly opened window should always start at its own top left.

Right now ChildWindow::showEvent only calls the base handler, then runs load() if it hasn't finished yet and queues the window's closing if that load fails. It does nothing about scrolling. The QMdiArea's scroll bars belong to the area, not to each window. So if someone scrolls down a maximized window in a small area and then opens another, the area keeps its old scroll offset, and the new window's frame starts above the visible region. I can't fix this inside the child's own widgets, because the offset lives on the area's horizontal and vertical scroll bars. I reach them through the parent QMdiSubWindow's mdiArea() and set each bar to its minimum. I guard against the parent not being a subwindow, or not being in an area, so a window shown standalone still works.

This must happen only on the first non-spontaneous show, tracked by a new shownBefore_ member. If it ran on every show, restoring or re-showing a window, or a spontaneous show from the window system, would throw away the user's scroll position. The test should open one maximized window in a short area, scroll it to the bottom, and open a second. It then checks that the vertical bar is back at its minimum and that the second window's frame sits at y 0.